The class overview for teachers lists only learners who already have test results, so anyone registered who has not started yet simply disappears. Teachers need every user in the password file to appear, with the ones not yet started shown as such, so they can spot who hasn't begun.

Right now OpenClassOverview checks the viewer's access and calls window.ShowFor(*viewer). The overview's rows are built only from ReadTests, so the class is whatever the score database happens to contain. The password file, reached through Users(), is what actually knows who the learners are. I want the overview to take that list as well. I'll collect the names by walking LineNumbers(Users().UserCount()), skip empty UserName entries, and pass the vector into ShowFor. Keeping the form free of a Users() dependency means the benchmark can just pass {}.

ClassOverview has to merge the two sources. The merge should compare names case-insensitively, using Upper, so a user who already has tests doesn't get a second row. Untested users should get one row with an empty list and zero tests. OverviewTable should then leave latest and best blank for them rather than showing 0%. A test should pin down the no-duplicate rule when case differs, and the blank cells for zero tests.